The naming in TIdDataStream does not match the rest of the project. The constructor parameter and the member that hold the gather size are in camelCase, while other code is moving to snake_case with a trailing underscore for members. This should be made consistent so the code reads the same throughout. Behaviour must not change.

The TIdDataStream constructor takes gatherSize and stores it in gatherSize_, clamped to at least 1 with std::max. It reserves gatherSize_ + 256 bytes in pending_. Write passes each chunk through lines_.Put into pending_ and calls Send once pending_.size() reaches gatherSize_. Nothing is broken here. The only problem is the names: members such as target_, pending_ and lines_ already use snake_case, but this one uses camelCase. The same style pass is going through the other files, for example timeout_ms, buffer_start_ and byte_count.

I rename the parameter to gather_size and the member to gather_size_. The clamp, the reserve size and the >= threshold in Write all stay exactly as they are. The member declaration in the header must change too, and I still need to check whether anything outside the class uses the old member name. If the header declares the parameter name, it should probably match. No new test is needed. The existing tests should still pass after a rebuild, and that confirms the behaviour is unchanged.